The sources are not formatted consistently. Some lines run past the column limit. Continuation indents differ from file to file. In this benchmark program one include sits out of alphabetical order. I want the whole tree brought into line with the project's formatter settings, so that later changes show only real edits, not layout noise, and a format check can pass cleanly.

This benchmark is fine as it runs. It times WriteInvoicesToWorkbook for the floor, buffered and cell-by-cell cases, and the code stays as it is. The trouble is layout only. The "PairedRounds.h" include sits between "common/InvoiceStatus.h" and "maintain/ExcelExport.h". The formatter's include sorting wants the local header first, ahead of the "browse/…" group. Two of the lambdas passed to Seconds are one-liners that run past the column limit. The formatter breaks those into a braced body and wraps the trailing argument, buffered or cellByCell, under the open parenthesis. Nothing about behaviour changes: same calls, same file names, same printf output.

I'm leaving the formatter configuration as it is and not adding exceptions for these lines. The same run also reflows the other sources: long QStringLiteral calls, ternaries, RunSQL argument lists and FUZZ_CHECK calls, and it strips a trailing blank line at the end of a file. There is no behaviour to test here. The checks that matter are that everything still builds and that a formatter check run after this reports no differences.